Failures from file reads and registry exports reach callers as plain text. Callers cannot tell one kind of failure from another without parsing messages. The registry export also reports its outcome in its own way, through a separate record with a failure code, a reason and a "key found" flag, so every caller handles two different error styles. I want a single way to report errors across file reading, registry export and the course requirements code. That way should carry both what went wrong and the readable message. All notes and problem texts users see today must stay word for word the same.

The course requirements code sits between two error styles. exportedCourseTable calls exportKeyLines, gets back a KeyExportLines, and checks its failure field against None, with the message in reason. libraryList, fileDateText and courseHeader use Result<T>, whose error is a bare string. Every failure it builds spells out Result<std::string>::failure(...) or Result<Lines>::failure(...) in full. The directory case in fileDateText builds its text by hand with describeFileError and is_a_directory.

The underlying problem is that the kind of a failure is lost once it becomes a string. The registry inventory code works around this only for export failures, using the KeyExportLines enum to choose between "cannot be exported" and "cannot be read". A file-read failure caused by size, a pipe or a directory looks the same as any other once it is text. The file reading layer is moving to Expected<T>, whose error holds a kind and a message, and exportKeyLines is moving to Expected<ExportedKey>, so this file has to follow.

I could add a kind to Result, or keep KeyExportLines and grow its enum. Either choice leaves two shapes of error in the project. I prefer a single Expected everywhere. Here the export check becomes !exported, with exported->lines for the data. Returns use the deducing failure(...) helper, which removes the repeated template arguments. The hand-built directory failure goes through readFailure, which probably picks the kind from the error code. The notes and courseFileProblemReason stay as strings, so they take error().message and their text does not change.

There are some edge cases. libraryList and courseHeader use a conditional expression where one arm is readTextLines or readFileStart and the other is failure(path.error()). That only compiles if the value failure returns converts implicitly to Expected<Lines> or Expected<std::string>, so I need to confirm failure(error) works in a ternary. Passing path.error() whole keeps the kind of the path failure instead of changing it into a read failure, which is better than before. In fileDateText the directory check still comes before lastModified. The message for that case should stay the same text that describeFileError gave before, and I need to check that readFailure builds it the same way. courseHeader still decides between FileUnreadable and FileMissing from symlink_status, not from the error kind. I leave that alone for now.

Other parts have to change with this. The header declaration of CourseRequirementsSource::libraryFileDate changes, and so does the value type of the libraryFileDates_ cache, which stores the result of fileDateText. listLibraries reads date.error().message when it adds its note. Problems::check in the inventory code can collapse to one template over Expected, since Status probably becomes an Expected as well. That is worth confirming, because writeFileAtomically and removeFileIfPresent still return Status while returning failure(...).

Tests should pin down that every note text is unchanged: the failed course export, an unreadable library list, an unreadable or missing course file, and a library file that is a directory. Each should carry the same second-part reason as before. A test should also check that a directory used as a library file gets the directory message, and that the cached date for a path is reused. On the export side, a test should check that a failed export and a failed read of the export still give their two different problem texts, and that a key which was not found does not set found.